The first-start window size and the fit-to-screen math sit inside the window geometry controller. That code also owns Hide List and pulls in much of the main window. Because it is tied to widgets, the sizing rules can't be tested without a full window. I want that arithmetic to be plain, widget-free code. WindowGeometry should keep only the layout and collapse duties, and Hide List should run through its button as users use it.

Right now firstStartSize measures the list header, row heights, viewer line height and the non-list height. It then does the arithmetic itself. It subtracts a scaled(32) title room from the available height, shrinks the list in proportion when list plus viewer exceed the room, and clamps the result to scaled(kReplaceMin). It also clamps the width between minimumWidth and the available width less scaled(16). fitToScreen does similar clamping against the screen's available area. None of this needs widgets, so I am moving the pure part into app/WindowFit. firstStartSize will only gather measurements into a StartWants and pass in a Box built from the QRect. StartSize becomes an alias of the app type, so callers keep compiling. Edge cases to keep: room at or below zero (std::max(room, 0)), and a width clamp whose upper bound never drops below minimumWidth.

hideList also leaves WindowGeometry and TFind's public API. The header comment then says "emptied or hidden", and the unused includes go. The tests switch to clicking FindTab's HideListButton. After a hide the tests still expect 248 scaled height, and 700 after the next find. Unit tests of startSize should cover the proportional shrink and the minimum clamps.